Making a script string value from C text does more work than it needs to. The text is scanned for its length again after copying, and buffers are zero-filled even though every byte is about to be overwritten. Strings are created constantly in scripts, so this overhead adds up. Building a string value should measure the text once and write each byte once. The results must not change: the same contents, the same NUL termination, and the same integer-0 fallback when allocation fails or the text is null.

Today SetValueString hands the text to ReplaceString(nullptr, text). SetValueStringN uses ReplaceStringN, capped at n and stopping at an embedded NUL. Both then call strlen on the copy to get the byte count for AdoptText. That is a second scan of text that was probably already measured inside the helper. SetValueBlankString gets its buffer from MemAlloc, which I take to zero-fill, and the caller then fills it anyway.

I want one private helper that takes a pointer and a known length. It allocates length + 1 bytes with MemAllocUnfilled, memcpys the bytes, writes the NUL and adopts the buffer with length + 1. On allocation failure it falls back to SetValueInt(value, 0). SetValueString passes strlen(text). SetValueStringN passes strnlen(text, n), with n clamped to 0 when not positive. That keeps the existing promise of never reading past a NUL inside the first n bytes, and a non-positive n gives an empty string. I could keep ReplaceString and just drop the extra strlen, but then the byte count would rest on assumptions about how that helper allocates. Doing the copy directly makes the length, the accounting and the terminator explicit in one place. The null-text checks stay in the public functions.

Switching SetValueBlankString to unfilled memory is the riskier part. I need to confirm that it still writes the terminator itself, and that no caller reads past what it fills while counting on zeros. Tests should pin a few cases. SetValueStringN should copy up to an embedded NUL even when n is larger, and give an empty string for n of 0 or less. The adopted byte count should be length + 1 and the string NUL-terminated. Allocation failure should yield integer 0.